A SQL layer whose name carries its schema, such as "public.roads" on PostgreSQL or "main.roads" on SQLite, cannot be built. Creating its tables fails when the indexes are made, because each index statement puts the full qualified name in both the index-name and the table-name slots. That gives forms the engines do not accept. The same happens when the indexes are built after an import. Schema-qualified layer names should build, take shapes, save, read back and import just like plain names, and the index names should take whatever form each engine expects.

Right now macroTableCreate and macroTableIndex fill templates 5 to 9 with the geometry or features table name twice: once where the template names the index after its table, and once as the table itself. For a bare name that is fine. For "schema.table" the index name itself gets a dot in it. SQLite wants the schema in front of the index name and the table named bare in ON. PostgreSQL and the other engines create the index in the table's own schema, take the index name bare and want the table qualified. So the same doubled name is wrong on both sides, in different slots.

I'll route every index statement through one helper, indexSql(cmd, table). It keeps the two call sites of each path from drifting apart, and it means the engine rule is written once. The helper splits on the last dot, so a catalog.schema.table name is also reduced to its bare table part. With no dot it fills the template just as before, so plain names behave the same. If cmds_.Engine() is "SQLITE", the helper passes the qualified name as the index-name part and the bare name as the table. Otherwise it passes the bare name for the index and the qualified name for the table. Probably the same rule should apply to the try-exec on template 5 and the hard exec on 6 to 9, so all of them use it. The header needs the declaration. I should still check that the other templates and the drop macro handle qualified names. Quoted identifiers containing dots would split wrongly, but layer names are probably plain.

The test should build both a bare name and a schema-qualified one ("public." on PostgreSQL, "main." otherwise) without throwing. It should add two shapes, save, reopen to see both, and then import a source layer to exercise macroTableIndex after the rows. The reopened result should equal the source.